The marker panel's slide animations should read as one continuous upward motion. Hiding should carry the panel up and out through its top edge, and showing should bring it up from below into place. The existing test only checks where the show starts, so a wrong direction would go unnoticed.

The test already drives marker_hideExecute and marker_showExecute and checks the end states: the panel is hidden, then visible at QPoint(0, 0). Its only check on motion is that the panel starts below its place when shown, with y greater than 0. Nothing constrains the hide, so a panel that drops downward, or that jumps straight to hidden, would still pass. I want both halves pinned as upward motion.

For the hide, I am adding a polling step that waits until the panel is still visible but has risen past y of -20. At that point it asserts y is above -113, so the panel is caught mid-exit rather than past any plausible travel. I take -113 to be roughly the panel's height, but that is an inference. For the show, a second step waits until y is at most 93 and then asserts y is still at least 0, so the panel has not overshot above its place at that moment. Both steps return false until the condition is met, so frame timing does not make them flaky. Separately, the grid font becomes Arial, matching the chart's texts, so cell text fits the column widths.